When the meeting service goes away during a recording, I have no end-to-end proof of what the desktop client does with what it captured. The expected outcome is that stopping the recording ends in a "failed: Network error: …" status. The captured audio should stay on disk beside the linked configuration, in a file that decodes to real sound, so the meeting is not silently lost.

The whole-loop suite already covers linking, recording, uploading, and finding the meeting in the service. It also covers an unlinked device reporting "failed: This device has been unlinked. Re-link to continue." It does not cover the service process dying partway through. That is the case where a user most needs the audio kept. The suite controls the service as a child process, so killing it for real is closer to the actual failure than faking an HTTP error. I'll link the device, wait for "ready", and play a tone into the velto_mic_feed source. Then I toggle into "recording", let a couple of seconds of audio build up, kill the service, wait for it to exit, and toggle again to stop.

The test should check three things. First, the status reaches "failed" within a generous timeout. Second, it starts with "failed: Network error: ". I match only that prefix because the transport's wording after it probably varies. Third, exactly one velto-*.m4a file exists under config/recordings in the temporary directory, and it decodes to more than half a second of audio. Checking the decoded length, not just that the file exists, catches a truncated or empty file. I need QDir for the listing. I still need to check that the client actually keeps failed recordings in that folder for a linked configuration, and doesn't delete them after the upload error.